The shared FFT sampler and the visualizer host are raw pointers that are allocated once and leaked, and tests have to build their own objects around them. Both should be process singletons with shared ownership, handed out through the project's common singleton mechanism. The sampler thread should be named without direct pthread calls.

Today FrequencySampler::GetShared holds a function-local static pointer from new FrequencySampler(), and VisualizerHost does the same while keeping a raw FrequencySampler* it does not own. Lifetime is implicit: nothing ever owns these objects, and the host's pointer is only valid because the sampler is leaked. I want GetShared on both to return std::shared_ptr and to go through ProcessSingleton from util/Singleton.h. A private static CreateSingletonStatic in each class builds the instance with make_shared, and the host's factory passes in FrequencySampler::GetShared(). The host then stores a const shared_ptr, so it keeps the sampler alive. I prefer this to keeping the leaked static pointers because it matches the project's shared singleton helper, though I still need to check how that helper handles teardown order. I also need to check whether the header comment saying the sampler is "never destroyed" still holds.

In frequencyValueThread, the pthread_setname_np call with its manual cut to 15 characters moves to Utils::SetThreadName. That removes the <pthread.h> and <string> includes. Every caller of the constructor and GetShared must switch to shared_ptr. The VisualizerHost test fixture now builds its sampler with make_shared and calls sampleOnce through the pointer. The existing tests should still pass unchanged apart from that.